The coil field arrows can only be sized for a balanced three-phase supply, since their length is always cos(P − alpha). With an open line or a single-phase supply, each coil's arrow should follow that coil's actual current. The phase marks on the arrow heads must follow too.

Right now `NumeroteVecteur` takes the phase angle P and passes it to `Tete`, which recomputes the arrow's length factor as cos(P − alpha) to place phase 2's bar and phase 3's second head. That only works while every coil's current is that cosine. An open coil carries nothing, and a single-phase supply's currents are not cosines of a rotating angle, so the heads would land away from arrows drawn from real currents. I could try to find a P that gives the right cosine for each coil, but that cannot express a zero or arbitrary current. So I make `NumeroteVecteur` and `Tete` take k, the coil's current relative to a phase's peak. The drawing side then passes the same k it drew the arrow with, and `VecteurChamps` keeps its own cos(P − alpha) and hands it on.

Any caller that still passes P has to change. The test that checks the program's own look draws no number is one of them. Its calls used P = 0, so the matching k values are 1.0 for alpha 0 and cos(−2π/3) for alpha 2π/3. Passing those keeps the test checking the same arrows, and it should still expect an empty difference from a blank framebuffer.